Forms whose published fields should be bound to controls from the window definition come up with those fields empty: the definition is read before the derived form's members exist. Dialogs also hide focus rectangles and mnemonic underlines even when the user navigates by keyboard or presses Alt.

Today the TForm constructor does everything at once. It reads the RCDATA definition named after the class, creates the hidden window and scales it to the monitor's DPI. Because this runs in the base constructor, the derived form's members are not built yet. Anything the reader stores into a published field is probably overwritten when the derived class's member initializers run afterward. I want the base constructor to only record the class. The form class then calls InitializeComponent, or CreateWindowScaled for a form with no definition, from its own constructor once its fields exist. Binding through virtual hooks would not help, since virtual dispatch does not reach the derived class during base construction. A missing definition now raises EResNotFound from InitializeComponent rather than from the constructor. Every existing form class needs a look to add that call.

Separately, DialogKey already moves the focus on Tab and Shift+Tab and handles Enter and Esc. It should also show the focus cues on navigation keys and the mnemonic underlines on Alt, probably by changing the window's UI state. Tests should check three things. Published fields are non-null after construction. A missing definition throws on initialization. Tab reveals focus cues and Alt reveals underlines.